quillmoor-ctl links libX11 directly, so the console package pulls in an X library even though it has no window of its own. Installing the console package alone should not need libX11. When the library is missing, quillmoor-ctl should not fail to start. It should exit with status 3 and a message saying that libX11.so.6 is missing and comes with the quillmoor-gui package.

Right now quillmoor-ctl calls XOpenDisplay and XCloseDisplay directly, and the window-finding helpers call Xlib functions such as XGetClassHint, XInternAtom and XGetWindowProperty. The binary is therefore linked against libX11, and the console package depends on it. If the library were dropped from the dependencies without other changes, the dynamic loader would refuse to start the tool and the user would get an unhelpful error. I want to dlopen libX11.so.6 on first use, bind every symbol I use through dlsym into one table, and have all helpers call through that table. The header can still include X11/Xlib.h for the types, since that is only a build-time need.

If the load fails or any symbol is missing, the table is null. quillmoor-ctl has to check for this before opening the display, so I expose a XlibLoaded query plus OpenDisplay and CloseDisplay wrappers. The missing-library case reuses exit status 3, and I update the header comment to say so. The build and packaging still need a look to remove the -lX11 link, and the binary's NEEDED entries should be checked to confirm libX11 is gone. A test should run with libX11 absent and expect status 3 and the message. With a display present, the tool should still send the message and exit 0.